Some band-item behaviour is pinned by hand-written one-off checks instead of the shared case tables. How unset bands order against each other and against real bands, and what text an unset band renders, cannot be written as a row today, because every row must give a numeric frequency and unit. The frequency sweep is also long, and it misses some unit pairs and directions even though its comment claims all units. I want unset bands expressible in the order and text tables, and the sweep to compare every unit pair both ways, so new cases are data edits rather than new code.

Right now both table-driven tests parse every row straight into `Band(std::stod(...), std::stoi(...))`. A row can only describe a band with a real frequency and unit, so a default-constructed `CQuillmarkData_BandItem` has no way into the tables. That is why two hand-written checks exist. `InvalidBandsSortFirstAndEqualEachOther` compares unset bands against each other and against `Band(0.001, 3)`. A trailing `EXPECT_EQ` checks that `GetBandText(0, 2, true)` on an unset band is empty. Both are fine, but they sit apart from the data that describes everything else.

I'll add a small helper that reads a frequency/unit pair from a row. When the frequency cell is "-" it returns a default band and ignores the unit cell. Otherwise it builds the band exactly as before. The order and text tests use this helper, and the two special cases become rows. I prefer a sentinel in the frequency column over an extra "valid" column: every existing row keeps its shape, so `CaseTable`'s column counts of 5 and 6 stay correct. The sentinel can't collide with a real value, since `stod` would throw on it anyway.

This only holds up if the data files get the matching rows. `model/band_order.txt` needs an unset-vs-unset row with sign 0, plus unset against the smallest real band with sign -1. The order test already checks `b.Compare(a) == -sign`, so the reverse direction comes for free. `model/band_texts.txt` needs the unset band with width 0, precision 2, "half", and empty expected text. I still need to check how `CaseTable` handles an empty last field. If it drops empty cells or trims the row to five columns, that row needs a different encoding or the reader needs a fix. Until the rows exist, deleting the hand-written checks would quietly lose coverage.

The sweep has its own gap. In the kHz loop it checks kHz against MHz both ways, GHz against kHz, and MHz against GHz. It never checks kHz against GHz or GHz against MHz, even though the comment says "in all units". The MHz/GHz loop covers both directions. I'll replace the explicit asserts with a local `all_equal` lambda over an initializer list of bands. It uses nested `std::ranges::all_of` to require `Compare == 0` for every ordered pair, self-pairs included. That closes the missing directions and makes adding a unit a one-token change. The cost is that a failure reports only the kHz or step value, not which pair broke. The value is enough to reproduce the case, so I accept that. `std::ranges` means including `<algorithm>` and relying on C++20, which the build probably already uses; I'll confirm.

Edge cases are mostly in the sentinel. A unit cell beside "-" must not be parsed, since `stoi` on "-" would throw, so the helper must short-circuit before touching it. The lambda captures the initializer list by reference. That is fine because the list lives for the whole call expression.

The tests should pin down that unset bands compare equal to each other and sort before any real band, in both directions. An unset band must render as empty text. Every unit representation of each swept frequency must compare equal to every other, whichever side of the comparison it sits on.